The shape-table lookup used by the distortion stage has data-dependent branches: picking the sign of the output, zeroing it at the origin, and guarding the table index in nearest mode. Audio that crosses zero or runs past the table end makes these hard to predict. I want the lookup to run without those branches while giving exactly the same results, including for zero, negative zero and NaN input.

Today LookupIn picks the positive or negative table, interpolates at fabs(x), then returns x == 0.0 ? 0.0 : (below ? -y : y). In nearest mode Interpolate scales by n - 1 and returns inside ? t[inside ? int(p) : 0] : 0.0. The nested ternary only exists so the load never runs out of range, and it is likely to compile to a real branch. I plan to flip the sign by XORing `below` into bit 63 of y through memcpy, and to force the bits to 0 when x == 0.0. Both 0.0 and -0.0 then give +0.0 as before, and a NaN y just gets its sign flipped, as negation did. In nearest mode I will always load t[MinOf(p, n - 1)] and then select against `inside`. The other modes use the same MinOf call in place of the hand-written `p < last` form.

MinOf and Clamp come from a shared min/max header, and Distortion's Limit switches to Clamp. The old `p < last ? p : last` sent NaN to last. MinOf must do the same, because casting NaN to int is undefined. Clamp must still let NaN through, as std::min(std::max(...)) did. I still need to check both. Tests should cover x = 0, -0, NaN, negatives, and nearest-mode input at and past the table end.